Reading an element of a local two-dimensional array with variable indexes, as in `x = a[i, j]`, costs two dispatched instructions and a flat index computation. I want that read faster in hot loops, with the same values and the same error messages as now.

Today the lowerer emits IDXRR, which checks both index registers and writes `i * kArrayDim + j` into a scratch register, and then GETLA, which reads local `larr_` by that flat index. I plan to fuse the pair. In `Lowerer::EmitRead`, when GETLA reads through the register that the IDXRR just before it wrote, I insert a new IDXGETLA ahead of the pair. At run time IDXGETLA reads both instructions' operands. It handles only the plain case: both indexes are reals rounding into the in-range window, the local is set, the pair is not (0, 0), and the row and column exist. It then assigns straight from `(*rows)[i][j]` and skips the two following instructions. Any other case falls through to IDXRR and GETLA, so there is no second copy of the checks and errors that could drift.

Index (0, 0) stays on the slow path because it means the scalar. The fast path never writes the scratch register, so I need to check that nothing after GETLA reads it. Tests should cover rounding of 2.5, -0.4 with 0 reaching the scalar, a string scalar beside elements, string elements, row 0 with a non-zero column, a missing column, an empty row, an unset array, and a string index, each with its column offset.